The 1 GB indexing benchmark gives figures that can't be trusted. It runs the load only once, so one slow moment on a busy machine skews every counter. Warming the page cache with `cat` dumps the whole gigabyte into the benchmark's own output, and `wc -l` prints its line there too. Sampling memory on every 1 ms tick probably disturbs the very stall and index timings being measured. I want stable, repeatable figures from several loads, under the same counter names, with clean output. Then changes to the indexer can be judged against them.

Today BM_IndexOneGigabyte warms the page cache with QProcess::execute on `cat` with the log and /dev/null as arguments. execute forwards the child's standard output to ours, so `cat` writes the whole gigabyte into the benchmark's output. The /dev/null argument only adds an empty input; it does not send anything anywhere. The `wc -l` timing inside the loop uses execute as well, so its count line also ends up in the output. The benchmark is registered with Iterations(1), so each counter comes from a single load.

A single load is fragile. If anything else on the machine wakes up during those seconds, index_ms, speed_vs_wc and longest_stall_ms all move together, and a later run can't tell a regression from noise. There is a second, quieter distortion. The 1 ms timer calls pssMegabytes() on every tick, and reading that figure probably walks the process's page tables. That costs the most exactly while the index is touching a lot of memory. So the probe inflates the stalls and the index time it sits beside.

For the child processes, I start a QProcess myself and point its standard output at QProcess::nullDevice(). `cat` then only reads the file into the cache and its bytes go nowhere. The `wc -l` timing gets the same treatment in a small helper, wcMilliseconds, which starts the timer, runs `wc`, waits with no timeout and returns milliseconds. Every per-iteration measurement can then share one quiet way of running `wc`.

For the noise, I run five iterations and report medians. Google Benchmark's repetitions would give aggregates of its own. But the figures here are custom counters built inside the loop, and I want one line with the same counter names as before so old and new runs compare directly. So I collect each figure into a vector keyed by name in a std::map, then sort each vector after the loop and write its middle element. With five values, values[size / 2] is the third, a true median. The iteration count is fixed, so no vector is ever empty. The median rather than the mean is deliberate: an occasional slowed load should simply drop out. This needs algorithm and vector included. SetIterationTime still reports each load's own index time to the framework.

For the PSS probe, I count ticks and read the figure only on every 16th tick. The longest-stall measurement still runs on every tick, because that is cheap. The catch is that the peak is now sampled more coarsely, so a short spike between samples can be missed. The peak starts at the pre-load baseline, so a miss reads low, never below the baseline. pss_after_growth_mb is read separately after the load and is unaffected. The indexer's own buffer handling is being reworked alongside, so the memory figures are expected to shift for that reason too. That shift should not be blamed on the sampling.

What a run should show: the console output no longer carries the file's bytes or `wc`'s count line. The counters keep their names. rows is identical across iterations, so its median equals each value. The index, stall and speed figures vary less between repeated invocations than before. It is also worth checking that the longer run, five gigabyte loads plus five `wc` passes, is still acceptable to run by hand.